When a 32-bit build under WOW64 opens a document or folder of the system folder, such as drivers\etc\hosts, it now hands the shell the "Sysnative" alias. The 64-bit program that opens it cannot resolve that name and fails. Only programs should be given the alias, and documents and folders should keep their real names.

Today Wow64ExecuteFile passes every FileName through ShellPath, which rewrites any path under the system folder to its Sysnative alias. That is right for a program or shortcut, because the shell starts or reads it in this 32-bit process, where redirection would otherwise send it to the 32-bit system folder. A document or a folder is different. The shell hands it by name to whatever program opens it, often a 64-bit one, and for that program "Sysnative" names nothing. So I want to apply ShellPath only when the file has a program extension. The editor already has IsExecutableFile with the right extension set, and I'll move it into the common path helpers as HasProgramExtension so that both places share it. I don't want to duplicate it or guess the type some other way. The working folder already stays as given.

While I'm in ShellPath I'll also accept a forward slash after the system-folder prefix. Otherwise system + "/cmd.exe" slips past unaliased. The header comments on ShellCalls and Wow64ExecuteFile need updating to match. The tests should pin down several cases. A .exe below a subfolder, a path with a forward slash and a .cmd script all get the alias. The hosts file, a .txt file and the bare system folder keep their names. Sibling, Windows-folder and bare-name cases stay unchanged.